Test helpers can tap a chord or type text, but a test that needs keys held down across several steps must press and release them by hand. When an assertion fails midway, the release never runs and a key stays stuck, corrupting later tests. Tests need a way to hold keys that always lets them go.

Today the header offers PressChord, which presses and releases a set of keys in one call, and TypeText, which types ANSI text. For a modifier that has to stay down while the test does other things, the only route is calling KeyDown and KeyUp directly. The KeyUp then sits after the assertions, so an early return or exception skips it. The fix is an RAII holder: the constructor presses each key in order and the destructor releases them. I forbid copying so one set of keys can't be released twice by two objects. PressChord can't be stretched to cover this, since it releases before returning.

Edge cases: a KeyDown can fail, so I note it in a pressed_ flag instead of throwing, and the test checks Pressed(). I still release every key, even ones whose press failed, since a stray key-up does little harm. Release goes in reverse order and clears keys_, so calling it early and then again from the destructor does nothing the second time. The header needs <vector>. Tests should check that keys are up after scope exit and after an explicit Release, and that the order is reversed.